AccountStorage depends on LoginMode only to learn whether a client is one of the demo clients and what the skin folder is called. Both facts are about skins, not about the session. That ties low-level storage code to the login controller. Storage should take them from the skin side so the session layer stops being the owner of skin details.

Right now AccountStorage::removeBlockAccount refuses to delete a client's data when LoginMode::isDemoClient(id) is true. AccountStorage::versionCompare builds the skin path from LoginMode::kSkinFolderName and wipes it when the stored version differs. LoginMode is a heavyweight session object, and these two facts are skin concerns. SkinManager already builds the same paths, and it already uses the demo client ids for its own list. So I am moving isDemoClient and the skin folder and archive names onto SkinManager, which now lives under shell/config. AccountStorage then asks SkinManager and includes shell/config/SkinManager.hpp. The LoginMode include stays for now, because other code in this file may still use it.

The behaviour must not change. The demo check still lowercases the id and compares it against the same two demo ids. The folder name is the same constant, just under a new owner. The callers that still go through LoginMode (skinFolder, login) and the screen test need the same switch. A test should pin down that removeBlockAccount still refuses demo ids in any letter case, and that versionCompare still removes the skin folder when the version does not match.